Several source files, this startup code and the application test files among them, do not follow one consistent formatting style. Include lists are not in strict alphabetical order. Some lines run well past roughly 100 columns. A constructor initializer list is split across several lines. Namespace braces are placed differently from file to file. Because of this, running the project's formatter produces noisy whitespace-only changes, and those changes hide real edits in review. I want these files reformatted to one consistent style so that the formatter leaves them unchanged. Behaviour, message texts and test expectations must stay exactly as they are.

The startup file has two include pairs out of alphabetical order: "KapcsolatTar.h" comes before "Kapcsolat.h", and "Logo.h" comes before "Login.h". Several lines are very long. These are the lambda that wraps InpSzam in InditasHorgok::kitolt, the QStringLiteral in VerzioHibaSzoveg, the adatbazisValaszt call in Inditas::IniBetolt, and the inpSzam call in Inditas::beallitasok. The Inditas constructor puts each initializer on its own line with a leading comma. None of this is wrong at runtime. The formatter disagrees with all of it, though, so anyone who touches these files gets unrelated churn.

I'll make the files match the formatter instead of hand-tuning them. I'll sort the includes. Long calls get wrapped with their arguments aligned to the open parenthesis. The InpSzam lambda body goes on its own lines. The constructor initializer list goes on one line with the signature. In the test files, "namespace {" puts its brace on a new line, and long boolean chains break after the "||" operator rather than before it. This is a purely mechanical pass. Rewording messages or restructuring code to shorten lines would risk changing behaviour, and that is outside what I want here.

The one place that needs care is the version-mismatch message. I'll split the literal into two adjacent string literals inside a single QStringLiteral. The compiler concatenates adjacent literals, so the text stays byte-identical, including "\r\n" and the accented characters. I must not drop the space before the split point or add one. The tests compare that exact string in TestInditas::elteroVerzio, and they also build their expected value from split literals, so any slip would show up there. Reordering includes could matter if a header depended on another being included first. I'll check that Kapcsolat.h and KapcsolatTar.h, and Login.h and Logo.h, each compile on their own.

No new tests are needed. The existing suites cover the behaviour, including the exact error text, the euro multiplier prompt, and database selection. A clean build and an unchanged test run confirm the change is whitespace-only. Running the formatter again afterwards should produce no output.